A value stored with TlsSetValue in the main thread gets lost once the program starts exiting. Static destructors and libraries unloading at exit read null where Windows still gives them the stored value. The main thread's slot values should stay readable through exit, and a test should check this.

Today each thread's slot values live in a thread_local std::vector<SlotValue>. TlsGetValue reads it, and TlsSetValue grows it on demand. The catch is that a thread_local object is destroyed when its thread ends, and for the main thread that happens during exit. Code that runs at exit, such as a static destructor or a library unloading, then reads a vector that is already gone. It gets null instead of the stored value, or worse. I want the vector to outlive exit for the main thread while still being freed for other threads. So I will keep only a raw pointer in thread_local and allocate the vector on the first TlsSetValue. I will also register it under a pthread key whose destructor deletes it. I expect pthread key destructors to run when other threads end but not for the main thread when it calls exit, so the main thread's values stay. Other threads' values still get freed.

TlsGetValue must now handle the null pointer, meaning a thread that never set a value. That case returns null, after clearing the last error as before. The test sets a value in the main thread and builds a static reader object whose destructor checks the value through TlsGetValue and prints the result to stderr. It then calls exit(0). It runs as a threadsafe death test that expects exit code 0 and "value kept" in the output.